When a songbook holds a single song, the title prompt reads "Título do caderno (1 músicas):", which is wrong Portuguese. The prompt also shows Qt's default, untranslated OK/Cancel buttons and is cramped. The file dialog's list caption in songbook mode doesn't say that several songs can be picked. The songbook flow should read correctly in Portuguese throughout.

In montarCaderno I ask for the songbook title with the static QInputDialog::getText, formatting the label with "(%1 músicas)" no matter the count. A one-song book therefore gets the plural. The static helper also gives me no way to rename the buttons, so they show Qt's defaults, which are probably English, while the rest of the app is in Portuguese. I'll build a QInputDialog instance myself. That lets me pick the singular or plural label by checking musicas.size() == 1, set "&Confirmar"/"&Cancelar" as the button texts, and give the dialog a minimum width of 380. Then I check exec() against QDialog::Accepted and read textValue() in place of the confirmado flag. The title default stays kTituloPadrao, and the export callback is unchanged.

Other code has to follow. The main-window test pins the exact prompt text, so it needs "(1 música)". In TFileDlg::atualizarCabecalho, songbook mode should tell the user to use Ctrl or Shift with a click, or type the names, and then press Confirmar. A file-dialog test should check that caption in Modo::Caderno.